The toolkit's base Control class carries a cache that belongs to the game's numbers logic. Every control pays for it, and the toolkit ends up holding game knowledge. The cache should live only with the game's labels that actually show numbers. Those labels must still skip reconverting unchanged text on refresh.

Today Control carries a mutable Derived struct behind a const derived() accessor. It holds a revision, a value, and the valid, exact, fits and whole flags. The comment says the toolkit only keeps it and the game's numbers module fills and reads it. Every control pays for it, even buttons, shapes and timers that never hold a number, and the toolkit's header ends up describing the game's 16-bit whole-number rule. The revision counter itself is generic, so it stays in Control.

Rather than keep a side table keyed by control, I'm moving the cache into a game-side label type, NumberLabel in model/Numbers.h. The screens that show numbers declare that type: the upgrade prices, lblPenez, and the unit screen's strength, owned, price, lblVS, lblcj, lblcp and Label7. Any other call of derived() still needs a look and has to move to NumberLabel. The cache must still go stale when revision() changes. It starts at the all-ones revision so it never matches a fresh label. A test should pin that a label created with "10" reads 10 the first time, and that a later text change is picked up rather than the cached value.